Clearing the reply buffer before a send is scattered and duplicated. Both the HART and the fast-protocol send paths wipe the receive buffer and index, and the common transmit step does it again. Every send, whether first or repeated, should start from an empty reply buffer, with this reset done in one place.

Right now hartSend and fastSend each zero RxBuffer and set RxIndex to 0 right after the open-port check, before they build the frame. Transmit then purges the port and does the same wipe again, also resetting FRxTotalThisReply. So the reset runs twice on a normal send. It also lives in the protocol-specific paths, which reads as if a repeated send that goes straight to Transmit might skip it. Transmit already handles the full reset and sits on the path every send takes. I will drop the copies from hartSend and fastSend and keep the single reset in Transmit, with a short comment saying every send starts from an empty reply buffer.

Before removing them, I need to check that nothing in HartBuildRequest, FastBuildRequest or the code between building the frame and calling Transmit reads RxBuffer or RxIndex. It probably doesn't, since they only fill TxBuffer. I also need to confirm that both send paths actually reach Transmit. A test should send once, leave stale bytes in the buffer, resend, and check that RxIndex and FRxTotalThisReply start at zero and the reply is parsed cleanly.